When a pattern move or sort is renumbering the library just as the sequencer reaches a change point, playback on an external clock (MIDI clock or Link) drifts off the clock's grid. The ticks that arrive during the hold are either lost or doubled up. A start (Play again, MIDI start, Link's beat 0) that comes with a pattern change waiting can also load a stale number, or play the old pattern. The wanted outcome: a held change or start waits, then sounds the new pattern once, and every later step stays on the clock's grid. A stop while waiting should call the start off.

Today, when handlePatternEnd in Seq::process finds the renumbering lock taken at a change point, the sequencer waits for up to kHeldChangeSliceFrames and tries again. On an external clock, though, the tick block above it still runs applyClockTicks on the position, the motion tracks and the triggers during that wait. The ticks that come in while the change point waits are consumed against the old pattern's frozen position. After the hold ends, the new pattern starts from step 0 at the release, and the later steps no longer line up with the MIDI or Link grid. Seq::start has a second gap. It loads a pending pattern through loadPendingPattern, which gives up when renumberLock_ is taken. A renumbering running on the main side can therefore keep the start from loading, so the old pattern plays until the next change point.

The fix I have in mind keeps the ticks only counted while position_.changePoint() is set. Once the change settles, the counted ticks are taken from the change step. The steps they cover pass unheard, the step the clock is now in sounds once at the release, and everything after lands on its own tick. On the internal clock nothing changes in spirit: the pattern waits and goes on from where the hold ends. For start, I want it to try the lock the way a change point does. If a change is pending and the lock is busy (or commands are held off), the start is marked held and retried each slice. Nothing plays meanwhile, neither the old pattern from its top nor the old pattern from where it was. I prefer this over playing the old pattern until the next change point, which the existing restartRequest_ path might suggest: that would sound a bar of the wrong pattern after an explicit start.

Edge cases need care. A start on an external clock that arrives while already playing with a non-zero grid still goes through restartRequest_, and any held start has to be dropped there. The same applies to the grid 0, external case. A stop while a start waits must call the start off. When the renumbering finishes, the change then loads as a stopped one does: whilePlaying is false, sequenceDidStart never fires, and there are no triggers. The held start's tick count has to begin at the start's own tick, so I clear the clock ticks when the hold begins.

Elsewhere, cancelPatternChanges currently takes a plain number that the owner reads outside the lock. A renumbering can slip in between that read and the cancel. I'll let it take a function that is read under the renumbering lock, and keep the int overload as a wrapper. renumberPatterns and the cancel should share one locking helper that takes fetchMutex_, then renumberLock_, and calls the wait hook before blocking, so tests can observe those waits too. The header comment should also describe the held-slice behaviour.

The tests should pin down the grid. For each drive (internal clock, MIDI clock, Link) and holds of 0, 500, 3000 and 6000 frames (a tick is 918.75 frames, a step 5512.5), I'll check four things. Exactly one load of index 4 happens. No old-pattern trigger comes at or after the change. The first new onset falls at change plus hold. Each later onset falls a step on from the release on the internal clock, or on start plus stepFrames on an external clock, with none skipped and none doubled. The reported patternStep should also agree with what sounded. A second table covers a start that meets a renumbering lasting one held slice. Its step 0 should sound no more than one slice late, the old pattern should not restart, and external steps should stay on their ticks.

Finally, the lock is not recursive. A listener that renumbers from inside a load would deadlock on itself. I want a death test asserting that a debug build aborts with "already held by this thread", skipped where the holder check is compiled out. Whether SpinTryLock already offers that check still needs a look. The death test uses an alarm so the child cannot spin forever if the check is missing.